Each screen that opens a table on its data source repeats the same steps by hand: make the data set, name it after the screen's member, set the file, its compound index, read-only and deleted-record reuse, then open it. This is wordy and easy to get wrong, and a failed open leaves a half-built data set among the form's children. A single call should do this the same way every time and leave nothing behind when the open fails.

Today `TCdxDataSource` has `closeAll()` and `firstOf()`, and nothing that builds a data set for a screen. Each screen has to create a `TDbfDataSet` parented to the source and set several things. `setObjectName` has to be the member name, because shared lookups by `findChild` rely on it. Then come `cName`, `lReadOnly`, and `lReuseDel`, which should simply be the opposite of read-only. Last, an `OnOpen` hook sets `aIdxFiles` to the single index file, so its first tag controls the order. I'll put all of that into one method that opens the table straight away.

The tricky case is when `open()` throws. The data set is a child of the source and would stay on as an orphan. So I catch everything, delete it and rethrow, keeping the same exceptions as `TDbfDataSet::open()`.

The test should pin these down:
- The object name is found from the form.
- The controlling tag is the first one, NUMPROV.
- On a writable table, an append reuses a deleted record number.
- On a read-only table, an append throws.
- A missing file throws and leaves neither a findable child nor an extra entry in `aDataSets`.